Restoring a bookmark, whether from a disc menu or from a different title, should play the bookmarked title at its saved time while keeping the disc's own program. When that title ends, the disc's closing commands must run, which here means returning to the main menu. Asking for a title the disc doesn't have should fail and leave the menu as it was.

The engine needs a way to jump straight into a title the player picks, not one reached through the disc's own button or link commands. On the Navigator side this is `playTitle(n)`: from a menu it should leave the menu (`inMenu()` goes false) and start the title at chapter 1, time 0. It must still treat that title as part of the disc's program, so `titleEnded()` runs the title's closing commands and lands in the disc menu. A cheaper route would bypass the navigator and just seek the stream to the title. That would lose the post-commands, and after the title ends playback would stop instead of going back to the menu.

The tests should pin down a few things. Playing a title from a menu must leave the menu, and its end must reach the DiscMenu Still piece. It must also work from another title, through `activate()` and then `playTitle(2)`. A missing title such as 9 must return Failed. On the engine side, RestoreBookmark should bring back the title, chapter, time and audio stream with subtitles off, and SaveBookmark should throw while a menu is showing.